Two statements in the application's file handling exceed the project's line-length limit: the push of a found .qzt path in OnFileNew and the error message call in RemoveTemporaryFiles. They should be wrapped to match the project-wide formatting pass, so the formatter stays quiet and later diffs stay small.

In OnFileNew, the directory walk lowercases each extension. When it sees a regular .qzt file, it pushes the absolute path onto found, and today that condition and the push sit on one long line. In RemoveTemporaryFiles, a failed remove that is not no_such_file_or_directory calls platform::ShowMessage. Its wide-string message and the MB_OK | MB_ICONERROR flags share one over-long line. Neither line has a bug. They just do not fit the column limit that the rest of the project is now being formatted to. Other files in the same pass get the same kind of change: long calls are broken, and short case labels are folded onto one line.

I break the push onto its own indented line under the if, with no braces added. I split the ShowMessage arguments after the first one and align the flags under the opening parenthesis. I leave the logic alone, so the condition, the error filtering and the message text stay exactly as they are. No test is needed beyond the existing build and suite still passing. The thing to check is that the formatter reports nothing left in this file.